The per-round report that the plant state consumes carries its request counters (answered, failed, timeouts, garbled, exceptions and the rest) as separate named fields. The state, its events and its running totals each copy them one by one, so every new counter means edits in several places. Extra metrics lines from other modules are also registered on the plant state itself, which ties it to outputs it should not know about. I want the state fed one round record whose counters can be handled as a set. Extra metrics should be attached where they are served. The metrics and plant state tests should follow.

Today these tests build a `kv830host::CycleReport` through `completed_report` and hand it to `PlantState::on_cycle`. A failed round is described by setting `answered`, `failed`, `timeouts`, `garbled` and `exceptions` one by one. Inside `on_cycle` the state copies `answered` and `failed` into the device entry and adds each field to its own total: `requests_answered`, `requests_failed`, `retries`, `timeouts`, `garbled`, `exceptions`, `link_down`. The event record gets its own copies of `answered` and `failed`. There is also a test, `OtherModulesAddTheirLines`, that registers MQTT and history writers through `add_metrics_source` on the state. It then walks `metrics_sources()` and reads queue depth, dropped totals and history rows back.

The cause is that the counters are a loose bag of fields rather than one thing. Every consumer has to name each of them, and a counter added to the report is easily forgotten in the totals or the events. I am going to replace the report with `kv830host::Round`. It holds a `counters` set indexed by `RoundCounter`. `PlantState::on_round` then keeps the last set whole and adds each slot into the totals with a loop bounded by `kRoundCounterCount`. The event carries the same set. I could keep the named fields and add an array beside them, but that leaves two sources of truth. Keeping only the indexed set means the metrics writer and the status page read one structure.

The program is being reorganised so that console, history, HTTP and MQTT are outputs fed rounds on an equal footing. With that, extra metrics families belong to the HTTP server that serves `/metrics`, not to the plant state. The HTTP server tests will attach them through `set_metrics_source` on the server before it starts. So `OtherModulesAddTheirLines` no longer fits this file, and I am dropping it. The promtool test in the server suite already injects a `kv830_mqtt_queue_depth` family through that path, so exposition of another output's lines is still checked there. Whether `write_mqtt_metrics` and `write_history_metrics` are still covered somewhere else needs a look.

Across the rest of this file the changes are mechanical: `CycleReport` becomes `Round` and `on_cycle` becomes `on_round`. The failed round in the histogram test sets its counters through `failed.counters[kv830host::RoundCounter::...]`. The expected sample values should not move, because the numbers fed in are the same: 12 answered, 5 failed, 3 timeouts, 1 garbled, 1 exception, with `reopens_total` 3 and the link down. If a total comes out different, the loop over the counter set or the exposition of the totals is at fault, not the test.

The edge cases the existing tests pin down still need to hold after the rename. A failed round with `last_completed_unix_ms` of 0 must not replace a record served from history, and a later completed round must. A device whose last completion is 70000 ms old must drop its signals from the metrics while a fresh device keeps them. Events stay ordered and bounded at `PlantState::kEventsKept`, with `last_seq` equal to the number of rounds fed. The duration histogram must still bucket 0.1, 0.9, 1.2 and 40.0 s plus the 2.5 s failed round.

Beyond this file, the HTTP server tests need the same renames and the server-side metrics hook. The program wiring has to feed rounds to the outputs. Anything else that constructs reports or reads the old named fields from the device entry or events, such as the status JSON and the metrics writer, has to move to the counter set. The tests here should keep asserting exact sample values, so any slot that is misindexed or dropped in the new loop shows up at once.